Encrypted messages in direct chats cannot be sent or edited properly. A "message:send" over the realtime socket drops the encryption envelope, because every field other than the chat, key, content and reply is ignored. PATCH /messages/{id} accepts only new content, so an encrypted message's fresh ciphertext cannot come with the envelope it was sealed with. Both paths should carry the envelope, as HTTP send already does.

Today parse_socket_send_message builds a plain text message and ignores everything beyond chatId, idempotencyKey, content and replyToId, so the e2ee envelope never reaches the handler over a socket. For the socket, I'll pick out only metadata.e2ee when metadata is an object and copy it into the message's metadata. I won't reject a non-object there, since the socket contract already says other fields are ignored; the handler validates the envelope as it does over HTTP. parse_edit_message returns a bare string, which cannot carry metadata. So it needs to return a request holding both content and a JSON object, and to reject a metadata that is present but not an object with kMetadataNotObject.

Beyond the parsers, edit_message takes an optional metadata object, the repository gains update_content_and_metadata so ciphertext and envelope change together, and the route and the socket command need updates. Tests should cover these: a socket payload whose metadata.e2ee survives, a non-object socket metadata being ignored, a PATCH with a non-object metadata being refused, and a PATCH with no metadata yielding an empty object.